Today the generic `Result` type exposes `value` and `error` as plain public fields. Any caller can read `value` without checking `ok()` first. Tests can also build a Result that carries both an error and a value, for example to fake an HTTP response whose body broke partway through. This makes the type easy to misuse and blurs what a Result means. I want `value()` and `error()` to be reached only through accessors, and I want every call site in the calendar source, WebDAV and test code to keep behaving exactly as it does now.

At the moment `Decode` and `DecodeSource` reach straight into `opened.value.bytes`, `input.value`, `decoded.error` and so on, and they move out of those fields. `IsErrorEvent` reads `uid.value` in the same way. Once the fields turn into accessor calls, every one of these spots has to switch to `value()` and `error()`. The control flow stays the same: check `ok()`, return the error early, otherwise use or move the value. For the moves, `std::move(decoded.value())` and `std::move(input.value())` only still move if `value()` hands back a mutable reference on a non-const Result. I'll confirm the accessor has a non-const overload so the bytes aren't silently copied. `opened` is taken by const reference, so only const access is needed there.

I could leave the fields public and add accessors next to them, but that wouldn't stop the misuse. The one awkward case is the test that built a Result holding an error and then also assigned `r.value`. The clean fix is to say what that test actually means: an `http::Response` whose `body_error` is set. That presumably requires `http::Response` to carry a `body_error` member, and the code that reads responses has to honour it. I still need to check that path.

The WebDAV multistatus and XML helpers need the same mechanical update. So do the source tests. In those tests, `system.files[...] =` becomes `insert_or_assign`, probably because of how the fake's map type changes. The tests should still show that a 404 status wins over a broken body, that a 200 with a broken body surfaces the transfer error, and that stdin and zero-byte files keep their current kinds.